In the bill windows, the operator's rights are checked by each action itself. The buttons, the grid menu and any code that drives the window each reach those actions their own way, so a refused action can behave differently depending on the path it came by. Tests and scripts have no single way to give a bill window's command as the operator would. Wanted: every button and menu command of a bill window goes through one rights check with the no-right message, and any of them can be run by command id.

Today the bill base header declares `allowed(const char *control)`. Its comment says it makes the rights check again where an action runs and returns false after the no-right message. So `btnAddClick`, `btnSaveClick`, `btnShClick` and the printing probably each begin with a call to it. The buttons are plain QPushButtons wired to slots, and the grid menu items are built by a small lambda in `makeMenuAndConnections`. The manager windows and the main window are moving to a shared `CommandSet` keyed by `CommandId`, with scopes and a module key for rights. The bill windows are the remaining place with per-slot checks. I'll give the bill base a `CommandSet *m_commands`, built over the `BillButtons` and `BillGridMenu` scopes with `rightsModule()` as its module. I'll bind the ids to the existing click functions and attach or make the buttons from it.

With that, `allowed()` goes away. The click functions become the bare operations, and their comment says the check happens in the command. One risk follows from this: any caller that reached those functions directly now skips the check. Every caller and subclass use of `allowed()` needs a look, and those calls have to move to `runCommand(CommandId)`, which I'm adding beside `commandAction`. `applyRights` still greys controls. 关闭 is special. Its existing connection must be dropped so it runs only once through the command, and it has to keep asking about unsaved edits via `reject()`. Tests should pin down four things. `runCommand` on a forbidden id shows the no-right message and does nothing. An allowed id performs the action. The button and the `commandAction` item run the same path. Closing with edits still asks.